When a multi-page TIFF export is started, an empty temporary file appears in the target folder right away, before any page has been drawn. If the export is killed while it is still drawing, that file is left behind. Nothing should appear on disk until the first page is ready. A finished writer should also still refuse any further pages.

Right now the TTiffWriter constructor calls TIFFOpen on m_state->target.temporaryPath() straight away. The atomic file is changing so that its constructor only checks the folder and makes nothing. The temporary file now exists only after create() or write(), and temporaryPath() stays empty until then. So the TIFF writer can no longer open that path in its constructor. Even if it could, opening there is exactly what leaves a file behind when the process dies during rendering. The fix is to open the TIFF lazily in addPage: when m_state->tiff is null, call target.create() and pass its path to TIFFOpen. If that open fails, report targetPath() in the error, as the constructor did with path.

This breaks the old "already finished" check, which tested for a null tiff handle. Null now also means "not started yet". So I add a separate finished flag to State, set it in finish() after TIFFClose, and check it at the top of addPage before anything else. finish() keeps refusing a writer with no pages, and commit() would refuse one too, since nothing was written. Tests should check three things. Constructing a writer creates no file. The first addPage creates the file. addPage after finish throws logic_error, not a reopen.